When this machine cannot resolve a source's host name but the configured proxy can, the task fails with 20216 even though the proxy could reach the server. HTTP and FTP sources, including redirect targets and mirrors, should be handed to the proxy by name and downloaded. Without such a proxy, an unknown name should still end the task. The candidate list must keep distinct by-name servers apart.

Today `ParseSourceAddress` gives up as soon as `ResolveHost` fails, so a server whose name only the proxy knows never becomes a candidate. I plan to pass it whether the effective proxy resolves names. If it does, a server source whose lookup failed is kept, with `remote_name` set on its URL info. `IsValid` accepts it through `ConnectsByName`, and the server peer connects with `ConnectByName` instead of `ConnectTo`. Every call site needs the flag: source lines, `RecheckCandidates`, mirror candidates and `HandleRedirect`. `ResolveHost` must clear `remote_name` so that a record parsed again starts fresh.

The edge case I worry about is the candidate list. Such records carry no real address: after a failed lookup `ResolveHost` sets `ip` to `kNoAddress`. If the list tells servers apart by address, which it probably does, every by-name server would fold into one entry. So the dedup has to fall back to the host for them. The unit test should install a source resolver that always fails and restore the previous one at the end. It should parse with the proxy flag on and give the records `kWeightTextSource`. Two different hosts must give two entries. The same host written with an explicit `:80` must be accepted but merged, leaving the size at 2.